The progress display computes speed and remaining time as the average since a file started. When a smoothed estimate of the job's speed and remaining time exists, the display should show those numbers instead. Averages since the start respond slowly and mislead when the conversion rate changes.

Today Speed divides CurrentMs (clamped at zero) by ElapsedMs and returns nullopt when no time has passed. RemainingMs derives its figure from that speed and returns nullopt when TotalMs is unknown or the speed is not positive. The snapshot will carry an Estimated flag plus optional EstimatedSpeed and EstimatedRemainingMs. The board fills these from a job's smoothed values, leaving each optional unset when its value is negative. I want both functions to return the estimate straight away whenever Estimated is true. That holds even when the optional is empty, so a missing estimate shows as "unknown" and does not fall back to the since-start average.

I could have used the estimate only when it is present and otherwise fallen back to the average. But then the display would switch between two different kinds of number while the estimator is still warming up, which is why I return the optional as-is. Snapshots that are not estimated keep the existing behaviour exactly. Tests should check three cases: an estimated snapshot with set values returns them and ignores CurrentMs and ElapsedMs; an estimated snapshot with unset values returns nullopt even when ElapsedMs and TotalMs would otherwise give a result; a plain snapshot is unchanged. Percent is not affected.